The `connect` call in `ContrastWatcher::read` runs past the project's line-width limit, so the formatting check flags the file. Reflow the call so it fits the limit and matches the project's style. How the asynchronous settings read behaves must not change.

Today `read` builds the portal message, starts an asynchronous call, and wraps it in a `QDBusPendingCallWatcher`. A lambda connected to `finished` schedules the watcher for deletion, takes the reply, and calls `update` with the first argument, but only when the reply is a `ReplyMessage` with a non-empty argument list. That logic is fine. The only problem is that the `connect` line, with the lambda's capture list and parameter on it, is too long. I will break the call after the receiver argument and indent the lambda as a continuation under the opening parenthesis, which is the layout the formatter produces. A similar long line elsewhere, the `ToView` helper, gets the same rewrap.

I am leaving the code's structure alone. I could pull the lambda out into a named slot, but that would change more than formatting. The captures (`this`, `group`, `key`), the `deleteLater` call and the guard on the reply type and arguments all stay exactly as they are, and the comment about slow portals stays above the call. No new test is needed, because nothing behaves differently. The file should compile as before, the existing tests should still pass, and the formatting check should come back clean on this file.